In the associated-tables registry, and in the other registry forms with editable grids, typing into a grid cell is unreliable. The first key typed into a cell of a row that is not yet being edited puts that row into edit state. The open cell then shows the stored value again, so what the user typed is lost. These grids should keep the typed text. A row should leave edit state only through "&Confirmar" or "&Cancelar". "&Confirmar" should become available as soon as typing starts, and it should save the cell still being typed. All these grids should behave the same way.

Today this form sets up its grid behaviour itself. An anonymous-namespace delegate, EditaAoDigitar, connects to QLineEdit::textEdited and calls Edit() on the dataset when it is in Browse state. Both grid datasets get a BeforePost that calls Abort(), so moving off a row does not post it. A member, FechaEditorDaGrade(bool), finds the editor at DBGrid1's current index and can commit it before closing it. btNovoClick and btCancelarClick close the editor without committing. btConfirmarClick commits the open cell first so that it belongs to the row being saved.

The fault is in the delegate. Calling Edit() from inside textEdited changes the dataset state, and the row is repainted. The view then calls setEditorData on the open editor, which writes the stored field text back over what the user just typed. So the key that started editing is lost, and possibly more. Other registry forms, such as the cancellation-reason table, need the same confirm-only behaviour. A per-form copy means each form would need the same fix separately.

My plan is to move all three pieces into the shared registry helpers. GravaSomentePeloConfirmar(ds) installs the aborting BeforePost. EditaAoDigitar(QTableView*) installs a delegate on the grid. FechaEditorDaGrade(QTableView*, bool) is the same editor close as today, but it takes the grid as a parameter. The shared delegate also fixes the fault. Its textEdited handler first marks the line edit with a dynamic property saying the user has typed in it. Its setEditorData override returns early when that mark is set. While the editor is still untouched, the base setEditorData runs as usual, so a freshly opened cell still shows its stored value. I prefer this to deferring Edit() with a queued call or blocking the model's signals. Those would either let "&Confirmar" lag behind the first key or hide real changes from the view. The property only lives on that one editor widget, so the next editor opened starts clean.

In this form, the constructor calls EditaAoDigitar(DBGrid1) in place of setting the local delegate. In the loop over cdsTecnicos and cdsMarcasCredenciadas, it calls GravaSomentePeloConfirmar(ds). The existing stateChanged connection stays as it is. The three call sites pass DBGrid1 to the shared FechaEditorDaGrade, keeping their current gravaTexto values: false for Novo and Cancelar, true for Confirmar. The QPointer and QStyledItemDelegate includes are then unused here and can go. The member declaration of FechaEditorDaGrade in the form's header probably has to be removed too. That needs a look, as does whether the shared header is already included.

There are a few edge cases. If Edit() throws, the handler still only logs it through logDropped, and the typed text now stays in the editor rather than being overwritten. If the dataset is already in Edit or Insert, the handler only sets the mark. The QPointer guard still covers a dataset destroyed while an editor is open. Editors that are not QLineEdit get no handler and keep the default behaviour. Closing with gravaTexto true still commits the editor's own text, which is now the typed text.

A test should type into a grid the way a user does, key by key, to whatever widget has focus. For a new row, the steps are a code, Tab, a text, Tab. After that the row must still be in Insert state and both fields must hold exactly the typed values. "&Confirmar" must be enabled, "&Novo" disabled, and no INSERT issued yet. Confirming must then store the row, return the dataset to Browse, and leave the new row current. The same steps on this form's two tables would check that the move kept its behaviour.